Searching pages is slower than it needs to be. Every page is decoded to UTF-8 and lowered into a full extra copy just to find its title. Pages that are already UTF-8, which is most of them, should be searched as they stand. Captions and matches must stay the same.

Today ReadPageText always converts the page with PageTextToUtf8. It then builds a second, ASCII-lowered copy with LowerAscii, so that PageCaption can find "<title>" and "</title>" at the same positions in the unchanged text. That is two full copies per page, made before any folding happens. I want PageCaption to take only the content and the page name, and to find the tags case-insensitively in place. A small scan from each '<' that compares against the lower-case tag does this without allocating. With that in place, LowerAscii has no other use here, so it leaves the header, and the caption test calls the two-argument form.

I also want to skip conversion when PageCharset says the page is UTF-8. In that case only the 3-byte BOM is stripped, and only when BomCharset reports it. Broken bytes then reach the caption raw, so the caption goes through RepairUtf8. Folding already reads bad bytes as U+FFFD. Tests should cover mixed-case tags such as "<TITLE>" and "</Title>", a close tag with no open tag, and no close tag, which falls back to the page name.